When a WWWC folder is imported, item titles from its Item.dat are taken almost as they are. A title with a control character such as \x01, or a title that is only "..", ends up as a broken or unusable item name. Control characters should come out as spaces, and a dot-only title should get the usual default name for a new item, 新しいアイテム.

The importer already trims leading spaces, since "  表示" comes out as "表示". It already stops at a line with no tab, and it takes the URL from the ninth field when a line has ten fields. But it probably does nothing else to the title. So a byte like \x01 passes straight into the item name, and ".." is kept even though a name made only of dots reads like a path step. I want the title cleaned in the same place the trimming happens: each control character becomes a space, and a title that is only dots is replaced by the default new-item name, 新しいアイテム. I think reusing the name the app already gives new items is better than making up a fallback just for import. I still need to check whether that name is kept in one shared place, and whether "." and a title that is empty after trimming should get the same fallback.

For the test, I add two lines to the existing data\Item.dat. Both go before the line with no tab, so the order check still holds. One is "a\x01" "b", which is split into two literals so the \x01 escape does not swallow the b. The other is "..". The expected output gains "a b" and the Japanese default name, both after 表示. Everything expected before them stays as it is.